When a sale is reset by its road (a cancelled coupon, or an NFC-e in contingency) and the database then fails, the till shows only the generic notice that the server did not respond and the sale must be made again, with the technical errors as its detail. The road has already told the operator why the sale is being redone. A message that had its own words, such as one saying a cancellation record was kept on the till, ends up buried under that generic text. In this case the operator should see that message as it was written. Other outcomes should behave as they do today.

While a BaseFailureEpisode is open, Mensagem does not show messages about the base. It records each one's technical text in episode().held and returns false. It takes that text from the message's text when the text itself carries baseFailureMark, and from its detail otherwise. At the end, tellHeld in the outermost episode shows one caller-supplied text with the held technical texts as detail. Settlement::spbRecebClick always passes baseFailureOutcome for that text, so on a Reset the specific message is lost. The second kind of held message, where the mark is only in the detail, is one that had words of its own. That is the one worth showing.

So in Mensagem I remember the first held message whose text lacks the mark, together with its detail and kind, and only when none is remembered yet. I add a sibling to tellHeld that, in the outermost episode and when such a message exists, clears the episode and shows that message with its own words, detail and kind. Otherwise it falls back to tellHeld. I add a sibling rather than change tellHeld, because the Sold outcome and the default must still say what they say now. Only the Reset branch in Settlement switches to the new call. I clear holding before calling Mensagem so the message is shown and not held again. The remembered message also has to be reset in the destructor and in tellHeld, or a later episode could show a stale one. Any other technical texts held alongside it are dropped from what is shown.

Tests should pin down five cases. A Reset with one worded message shows exactly that text, detail and kind, once. A Reset with only marked messages still shows the generic Reset text. When several worded messages are held, the first one wins. A nested episode defers to the outermost one. A following episode starts with nothing remembered.